The .debug_line reader picks its behaviour from one run-wide switch, the "-g" option, tested again at every point where the two readings differ: which section it reads, how it frames units, which length byte order it uses, and whether it looks up the line string sections. The rest of the ELF reading is moving to reading rules that are decided once per conversion, and the line reader should follow them too. Then the way line units are read can be chosen on its own, and not tied to a command-line flag. Output must not change for either setting.

Today three functions in the line reader test elf.context.run.standard_dwarf. read_numbered_line_unit uses it to choose between read_standard_line_unit and read_line_unit. plan_line_units uses it to read the length field either in the file's byte order (u32) or as big-endian (be32). Under the flag it also handles the 0xffffffff escape to an 8-byte length, and it stops at a reserved length, meaning one at or above first_reserved_length that is not the escape. read_debug_line uses it to choose the section window, find_section_window(".debug_line") or elf.line_window, and to decide whether to fill unit.strings. ElfState now carries a const ReadingRules reference with a lines.units choice of LineUnits::fixed_header or LineUnits::by_version. So these tests should read that choice and not the flag.

For choosing the unit reader, I'll put a small switch over elf.rules.lines.units in one helper. read_numbered_line_unit then calls that helper, and a future layout only means one new case. In plan_line_units the mixed branch is hard to follow, so I'll split the size calculation into two helpers local to the file. One handles the fixed header: a big-endian length, with no escape and no reserved range. The other handles the versioned layout: a length in the file's order, the DWARF64 escape, and reserved lengths. Both return 0 when the plan should end. Zero works as the marker because a real size is at least unit_length_bytes. The loop then makes one test, unit_size == 0 or unit_size greater than section.remaining(), and stops the pass either way.

I need to check the bounds closely. The old DWARF64 test was long_length > section.remaining() - dwarf64_length_bytes. If I test against length_field.remaining() after the 12 header bytes are read, that is the same number. Subtraction cannot underflow, because a failed 8-byte read is caught first. The later check against section.remaining() still catches a unit that runs past the end. Under fixed_header, a 0xffffffff length is still treated as an ordinary length. That gives a huge size, and the pass stops just as it did before.

The window and the strings are less clear. The "-g" reading wanted the section named exactly ".debug_line", not ".debug_line_str". With the rules in place that choice belongs to SectionMatch::exact when elf.line_window is filled. I still need to confirm that code sets line_window through the exact match under the rules that used to go with "-g". If it does, read_debug_line can just use elf.line_window. I'll also fill unit.strings every time. read_line_unit probably never reads them, but I should check that find_line_string_sections does nothing harmful when those sections are missing. The comment above pass_over_dwarf64_unit still says "-g" and should name LineUnits::by_version.

Other places still need work: whatever builds ReadingRules in convert_elf must set lines.units from what "-g" used to mean. The threaded path, read_line_units_on_threads, probably plans units with plan_line_units as well. Since the rules reference is copied into each walker's ElfState, it should get the same choice without more changes, but I'll check that.

Tests should cover plan_line_units under both rules. Under fixed_header, cover big-endian lengths and a length that overruns the section. Under by_version, cover little-endian lengths, a DWARF64 unit whose 8-byte length fits, one that does not, a reserved length, and a length field cut short at the end of the section. Each case should give the same start offsets as before. A whole-file check for both settings should also show that the .debug_line output has not changed.